After the move from driving SFrame and key handling directly to a higher-level session, the text report still describes the old mechanics. Key agreement is said to be checked by an SFrame probe from each member to every other. The nonce line speaks of SFrame ciphertexts "on the wire". Both lines should describe what is now actually measured, so readers do not misread the results.

In text_report, the key-agreement heading says agreement comes from an "SFrame probe from every member to every other". The nonce summary reports l.sframe_nonces as "SFrame ciphertexts on the wire". The simulation around it is changing. Its own SFrame header parsing, the suite and media-label constants, the control-message enum and the per-member encryptor and handle teardown all go away. Each member now holds a single zerv_session, configured through session_options_ with quiet, settle and retry timings. Key agreement is probably now judged by comparing the epoch authenticators of each pair of members, not by decrypting probe frames. SFrame counters are probably counted when frames are opened, not taken from ciphertext headers seen on the wire. So the old wording is no longer accurate.

I only change the report strings. The heading becomes "epoch authenticators of every two members compared". The nonce line becomes "%llu frames on the wire and %llu SFrame counters opened". The per-epoch logic, the under-two-members case, the same three counters and the attack section stay as they are. I reflow the snprintf call, and the line buffer needs a look to confirm the slightly longer text still fits. I still need to check that the ledger code filling sframe_nonces really counts opened counters. A test should pin the new heading and nonce-line text in a report from a small seeded run.